The circuit options for topology, filter and load (a symmetric supply, a filter after the reservoir, a resistive load) are accepted on the design, but the circuit solved for a design ignores them. Limits, worst-case tables and circuit-solver simulations therefore judge the plain single-rail, unfiltered circuit, and their verdicts can be wrong. The circuit every verdict comes from should be the one the design chooses. A symmetric supply should be judged by its worse rail: the smaller headroom and the hotter regulator. A found limit should hold on the chosen circuit and fail just beyond it.

Today SolveDesignCircuit builds its circuit with CircuitOfDesign(design, settings.leakageInductanceH). From its declaration comment, that overload takes the rectifier kind and the leakage inductance but not the design's circuit choice. The design's circuitChoice never reaches the solver. JudgeCircuit then reads state.measurements alone. The headroom is the minimum less DeltU less Ubger, and the regulator loss is Ib times (DeltU plus MeanAbove(target + DeltU)). Both come from that single rail. With a filter chosen, the numbers describe the reservoir instead of the regulator's input. With a dual topology, the negative rail is never looked at.

I want a second CircuitOfDesign overload that takes the CAnalysisSettings. It starts from the leakage-only circuit, lets circuitChoice.ApplyTo fill in topology, filter and load, and then sets outputVoltageV and dropoutVoltageV from Ubger and DeltU. The resistive load needs those two values to model the regulator. SolveDesignCircuit calls this overload. I keep the old overload because it is still the building block, and other callers may rely on it; those callers still need a look.

JudgeCircuit has to fold over every rail. I start headroom at infinity and regulator power at zero. A small lambda takes the minimum headroom and the maximum loss across state.measurements and each entry of state.otherRails, using each rail's own MeanAbove at the same level. Taking min and max keeps a single-rail supply exactly as before, because the only rail sets both values. targetHeld is computed after the fold, so it sees the worst headroom. overloaded stays on the primary rail's windingRmsCurrent, as before. The junction temperature follows from the worst loss. The early return on an unsolved state still sets NaN, so the infinity start value never leaks out. The header comment on CCircuitVerdict should say that a symmetric supply's verdict is its worse rail's.

Elsewhere, the simulate command needs to accept --topology, --filter and --load only with --solver circuit, because the ngspice netlist holds one rail. It should put CircuitOfDesign(design, settings) into the request so that the sim figures describe the regulator's input. Its help text should say that for a symmetric supply these are the positive rail's figures. The option parsing is probably shared with worst-case, limits and sweep, and bad values should be refused with status 2, the option named on stderr, and nothing on stdout.

Tests should pin down three things. First, with a dual topology and an lc filter, the limits command's max regulated current holds on both rails and fails at 1.001 times that value. Second, simulate with an rc filter gives the same mean as SolveDesignCircuit on a design with that filter, and that mean lies the load current times the filter resistance below the reservoir's mean. Third, the worst-case table names a chosen circuit and says nothing extra for the plain one.